The desktop code turns byte strings into Qt text in several different ways. The application title is decoded as Latin-1 in one place and as UTF-8 in another. The screenshot tool builds its output folder and file names ad hoc. I want each kind of text (fixed protocol strings, file names, messages, settings) decoded one consistent way everywhere, so the screenshot tool shows and saves exactly what the real client does.

Today the screenshot tool's main calls QString::fromLatin1 on SApplicationTitle. It takes the output folder from the last command-line parameter with QString::fromStdString, so as UTF-8, and it wraps the page names in QLatin1String. The client's own main also uses fromLatin1 for the title, but the error box decodes the same title with fromUtf8 and its message with fromLocal8Bit. The form and the setup dialog each carry a private ToQ/FromQ pair with different rules: one is plain Latin-1, the other is UTF-8 falling back to Latin-1. The cause is that nobody owns the decision, so every file picks its own rule.

I'm putting the rules in one shared desktop header, with a named conversion per kind of text. Every caller then states what the bytes are instead of how to decode them. A generic ToQ moved into a header would keep hiding that choice. In this tool, the title and page names are fixed program strings and get the protocol conversion. The output folder is a file name and gets the file-name conversion. A folder path with non-ASCII bytes is the interesting edge case, because there the choice of conversion decides where mkpath and the saves actually land. The page names are probably plain ASCII. Tests should pin down that protocol text round-trips byte for byte, and that the title reads the same in the application name and the error box.